The printer emulator's source draws static-analysis and lint complaints: brace-initialised stat structs written in a style the checker flags, an fd assigned inside an if condition, and a PNG path built from a folder pointer the analyzer cannot prove non-null on a form feed. The code should pass cleanly with its behaviour kept the same.

Three spots in Printer and Serve need work. In the constructor, `struct stat folder {}` gets the same `= {}` spelling I am giving the other stat locals in the project. In Serve, `raw` starts at -1 and is assigned inside the if condition. I'd rather initialise it once as a const from a ternary, opening the file only when `raw_path` is set, and then test `raw_path != nullptr && raw < 0`. That is the same condition as before, so perror and return 1 still happen exactly when an open was attempted and failed.

The real risk is the tear path. After a tear row it builds the PNG path with `std::string(png_dir_)`, and png_dir_ may be nullptr when no folder is given. Only the kind of the row is checked first. I plan to also return early when `font_` is empty. The font is probably looked up in the constructor only when a folder exists, so its presence should imply a non-null png_dir_. I still need to confirm that against the constructor before relying on it. A test should pin down that tears without a folder write no PNG and do not crash, and that with a folder each tear still yields its receipt PNG.